Captures of a host's song go wrong in a few host behaviours. When a block that wraps at the loop's end also changes tempo, the take is cut where the block's starting tempo puts the loop's end, not where the host actually wrapped, so real audio is lost or audio from the loop's start is kept. A host that keeps reporting 0 seconds while its quarters advance should still give one continuous take. A block with no time, followed by a stop, should be kept, not left out. Captures must end exactly at the loop's end.

Today the pass tracker treats a block that carries the loop range differently from one that does not. When the loop range is there, it works out the loop's end in samples from the block's quarters and tempo, and the take stops at that sample. When the range is missing, the block is held back and dropped only if the next block shows a jump. The first path assumes one tempo across the whole block. If Ardour changes tempo a few milliseconds before the loop's end, the quarters-to-samples step is wrong, and the cut lands off the real wrap point.

The host already tells me where it wrapped, through the next block. After a wrap, that block starts a known number of quarters past the loop's start. So I want every block that holds the loop's end to be held back as well. The next block's distance from the loop's start then gives the true wrap sample, whatever the tempo did. For that the quarters need the loop's start next to its end, so HostQuarters gains a loopStart that is set only together with loopEnd.

A yes-or-no drop flag is no longer enough. The tracker has to say how many held samples to keep, with a constant that means all of them. The writer needs a matching call that keeps the first n held samples and forgets the rest; keeping none replaces the old drop call. When nothing follows a held block, through a host stop or Stop Capture, there is no next block to read. The held block then keeps samples only up to where its own tempo puts the loop's end, so it carries that last end sample.

The second gap is a host that leaves seconds and samples at 0 while its quarters move on. A time of exactly 0 is already handled as a possible pre-roll that JUCE's VST3 client clamped. With seconds stuck at 0, though, block after block would look like a return to 0. The rule I want is this: after a block read as 0 s, a block whose quarters carry on from where the previous block ended is a follow-on. The test play head gets a switch that reports 0 for seconds and samples while quarters still advance. One case runs straight on for 93 blocks and keeps all of them. Another cycles over 2-6 s and must still cut at the loop's end.

For blocks without a time, I want to pin down two things. A NaN first block in a capture from 0 s fits exactly before the next block, so it must not be left out as lying before the song's start. And when the NaN block is followed by a stop, then by play from 1 ms, the stop keeps the NaN block. Being "just before" the 1 ms block must not push it below zero and get it dropped.

For the tests, the Ardour position helper gets a tempo change sample and a later bpm. Both the reported quarters and the loop's end in quarters then follow the changed tempo. Cases going to 240 and to 60 bpm 5 ms before the loop's end must still end exactly at the loop's end. The loop-end table gains a host stop and a Stop Capture in the block right after the one holding the loop's end, each keeping audio up to the loop's end and seeing no jump. The existing cases must keep their results unchanged, including the capture from 0 s whose first block holds the loop's end.